Lower bounds proven from LP duals collapse when the duals are large compared with the costs. For a task with stock lengths 1 to 600 and one item of each length, the pieces relaxation's optimal duals reach 600 against a cost of 1, and the proof comes out as 0 instead of 600. Duals like these should keep their value so the proven bound stays tight. Bounds already stored should be proven again.

Today `prove_from_duals` clamps every dual to `2^(b_c + 8)`, about 256 times the largest cost, on the theory that bigger duals only weaken the bound through the charges of finite lengths. That theory fails when those charges balance the duals. In the one-of-each family an item of length i is worth i and a length L of one piece is charged L − 1. Clamping the item duals while the charges stay as they are probably leaves the pricing with nothing to show, so 600 becomes 0. Dropping the cap entirely is not an option, because the integer scaling (`shift`) has to keep products below 2^124. Instead I size the dual bit width `b_y` to the largest dual. I keep the usual `b_c + 9` when the duals fit, and widen it to `ilogb(y_top) + 2` (at most 62) otherwise. I back off only while the shift would drop below `b_n + 20`, which keeps the rounding loss under 2^-20 of the demand's value. Duals above the resulting cap are still clamped, which is allowed because they remain duals and only weaken the bound. The Farkas-ray normalisation now sets `y_top` to 1.

Because bounds can change, `bound_version` goes to 2. The summary test then builds its row key from `default_bound_rounds` and `bound_version` instead of hard-coding it. A new test on `one_of_each(600)` should pin `exact_knapsacks` true and `proven_ceiling` at 600.